When a page table's compile-time check fails, the build only reports that the table is unsound. It does not say whether the problem is a shared step, a reused control number, a repeated name or a control off the page. The failure should name what is wrong so it can be fixed without bisecting rows.

Today PageTableIsSound returns a bool. It returns false on the first row whose rectangle lies outside the width and height it is given, on two rows that share a nonzero step or nonzero control number, or on a name that appears twice, whether in another row or within the same row. Every table ends with a static_assert on it. The compiler therefore reports only "false", and the unit test cannot tell which rule rejected a row. One option is a separate predicate per rule, but that would mean several static_asserts per table and repeated loops. Instead I will keep the single pass and return an enum: kNone, kOutsidePage, kStepTwice, kNumberTwice or kNameTwice. Each check returns the matching value at the point where it now returns false. Comparing the result with kNone makes the compiler print the reduced enum comparison, and that names the fault.

Every static_assert has to switch to comparing with TableFault::kNone. That includes the fr150, fr250 and wintv2k tables and the fr150b group, which is checked against the group box's width and height. The header comment needs updating to match. The order of checks within a row stays as it is, so a row with several faults reports the first fault the loop reaches. The test should pin down the exact value for each case. A step copied from kTunerVolume gives kStepTwice, and a copied number gives kNumberTwice. A caption equal to kAutoGain's save name gives kNameTwice, and so does a unit name equal to the row's own caption. A save control past the right edge and a caption above the page both give kOutsidePage, and kMotionBlur on its own gives kNone.